The packet tester window builds its whole layout by hand in its constructor: every combo box, field, check box, group box and layout, with object names, placeholders, sizes and defaults set one call at a time. That makes the window hard to adjust or review visually, and it differs from how we want our windows kept. The layout should instead be described in a Qt Designer form that can be opened and edited there, as the resolver and trial count-down windows are being moved. Behaviour must not change: same widgets, names, defaults, window title and size, and the same answers.

Right now the PacketTesterController constructor creates everything itself. It makes three combo boxes (direction, an editable interface box, protocol), four line edits through a small helper that sets a name, a placeholder and an optional maximum width of 90 for the port fields, six flag check boxes in a loop that each get a name like "synCheck" and a "flag" property holding the lowercase word, an ICMP type spin box limited to 0 to 255 and starting at 8, and then a rules label, a default Test button, a bold, selectable, word-wrapped answer label and a read-only details view. It wraps these in a "Packet" group with a form layout and an "Answer" group, sets the title "Test a Packet", and resizes to 560 by 520. The class also keeps a member pointer for each widget.

All of that static description belongs in a form that uic compiles into a Ui::PacketTesterController class. I prefer this to loading a form at run time with QUiLoader, because the generated class gives typed members such as m_ui->sourceField, checked when the code is built. The form has to carry everything the code used to set: each object name the tests look up, the placeholders, the port widths, the "me" text in the destination field, the spin box range and value, the default button, the label flags and bold font, the read-only details view, the window title, the starting size, and a "flag" string property on each check box. setupUi also sets the window's object name from the form's top widget, so that name must stay "PacketTesterController".

Some things stay in code. The direction and protocol items carry "in", "out", "tcp", "udp" and "icmp" as item data, which fields() and setFields() rely on, so I add those items after setupUi. The interface box's line edit only exists once the box is editable, so its accessible name is still set in code, and the system fixed font for the details view is also set in code. The signal connections, the first protocolChanged() call and restoreWindowFrame stay where they are.

In the header I replace the many widget pointers with a std::unique_ptr to a forward-declared Ui::PacketTesterController. Because that type is incomplete in the header, the answerLabel(), detailsView() and testButton() accessors have to move into the source file, and the destructor, which is already defined there, has to stay there. The rest of the file simply changes every m_direction, m_details and so on to the matching m_ui member. The build also has to run uic on the new form; whether AUTOUIC already picks it up still needs a look.

m_flags stays a vector, now filled from the generated pointers in the order SYN, ACK, FIN, RST, PSH, URG. That order matters because fields() appends checked flags in vector order, so packetLine() keeps producing the same text. Each box still needs its "flag" property, or fields() and setFields() would quietly drop the flags.

A test should find each named child (directionPopUp, interfacePopUp, protocolPopUp, the four fields, the six check boxes, icmpTypeField, rulesLabel, testButton, answerLabel, detailsView). It should check the defaults: destination "me", ICMP type 8, ports enabled for TCP, flags enabled only for TCP, ICMP type enabled only for ICMP. It should also check that a fields() and setFields() round trip keeps the direction, protocol data and flags, and that the packet line is unchanged.